The refused-group-member tests only use FLAC. Today every case builds the left/right pair as FLAC files and then spoils the right one. That leaves open whether a broken or unreadable member in another format also fails its whole multi-mono group, names the bad file, and never lets the rest be measured alone. The tests should also cover WAV, Ogg and MP3 members. That means a file that is not audio at all in each format, and a WAV member whose sample rate cannot be measured. Users mix these formats, and the group-failure guarantee should not quietly depend on the container.

The parameterised test RefusedGroupMember takes a RefusedMember with a label, a spoil function and a rightFirst flag. The test body hard-codes the names Mix_L.flac and Mix_R.flac and encodes each synthesised master with a literal "flac -s -f -b 4096" command. It copies the right file to clean_R.flac. Later it re-encodes the right file from a 44100 Hz source with another literal flac call. The rateNotMeasured spoiler also shells out to flac directly. So FLAC is the only format covered, even though the behaviour under test, failing the group and naming the member, is about grouping and not about one decoder.

To widen the coverage, each case has to say which format it uses. I'll add an extension field to RefusedMember, placed before the spoil function, and fill it in for every existing row. The five current rows become "flac". The one that was called "a sample rate that is not measured" gets "FLAC" in its label so it stays distinct from the new WAV twin. New rows cover a non-audio WAV with the left file first, a WAV at an unmeasured rate with the right file first, a non-audio Ogg with the right file first, and a non-audio MP3 with the left file first. The file names in the test body are built from that extension, and so is the clean copy, so that restoring it gives back a file of the same type.

Encoding then needs a single place that chooses the tool from the target file's extension. I'll add a small encodeAs (wav, out) helper. It runs flac for .flac, keeping -b 4096 as the main test already did, oggenc for .ogg, and lame at 128 kb/s for .mp3. Anything else goes through sox, which writes WAV by conversion. Choosing by the output file's extension, rather than passing the format separately, means rateNotMeasured and the later "other rate" step can simply call encodeAs on the file they were given. Neither needs to know the case's format. The rateNotMeasured spoiler had no -b 4096 before, so with this helper it gets one for FLAC. That should not matter for the test.

There are edge cases. The notAudio spoiler writes a text file whose wording mentions FLAC. The extension is what matters for the importer, so the same spoiler works for every format, and I leave it alone. I don't add Ogg or MP3 rate cases, because lame and oggenc may resample or reject a 4000 Hz mono source. Whether that rate is still refused after a lossy round trip would need checking before I rely on it. I also don't add checksum-flip cases for WAV, Ogg or MP3. WAV has no frame checksum, and a flipped byte in a lossy stream may decode without any error. The "other rate" step at 44100 Hz now encodes into the case's own format. For WAV, sox writes it directly.

The tests now need oggenc and lame on the build machines as well as flac and sox. If the environment setup lists those tools somewhere, it probably needs updating, and that is worth a look. Nothing outside this test file should need to change for the test logic.

The new rows must pin down three things, the same as the FLAC rows already do. A refused member of each format makes the job report errors and names that file. The remaining member is never measured alone. A member that decodes but has a different rate also fails the group, naming it, whatever its container. The rightFirst variations matter across formats because the order in which a group discovers the refusal can differ by format.